When saving replaces an existing file, its old contents can stop taking space on disk before the new file is in place under the target name. On a nearly full disk, or when something is watching the folder, that order is wrong. The old file's space should be freed only once the rename has put the new file in place.

In `WorkingFile::publish`, when `replace` is set, the code copies the old file's mode onto `fd_`, fsyncs, and then links or renames the working file onto `alvo`. The rename drops the last name of the replaced inode. If nothing else holds that inode, the kernel frees its blocks right then, while the new file may still carry its working name. I want the old file to stay allocated until the new one is published. So just before the rename I open `alvo` read-only, with `O_NONBLOCK` so a FIFO or device doesn't hang and `O_CLOEXEC` so the descriptor isn't inherited. I keep that descriptor until the rename finishes and close it whatever `erro` turns out to be, so nothing leaks on the error path. The open is best effort. If it fails (target missing, no read permission), `anterior` is -1 and publishing goes ahead unchanged. I don't reuse the earlier `stat` call because I need the open descriptor, not the metadata.

While I'm here I'm splitting the odd two-variable `struct stat` declaration in `RemoveAbandoned` into two plain declarations. A test should publish over an existing file with replace set and check two things: the result, and that no descriptor stays open after success or failure.